Every test file that checks a RuntimeError number does it its own way. This settings test keeps a private helper that returns the error number, or 0 when nothing is thrown. Other suites repeat try / FAIL / catch blocks, or copy small utilities such as a CRLF line splitter. The support namespace for these helpers is also named inconsistently. I want one shared set of test helpers, used by all suites, under one namespace. That way error checks read the same everywhere and fixes land in a single place. What each test checks must not change.

Right now this file defines ErrorNumberOf in an anonymous namespace. It runs the callable, catches only RuntimeError, returns e.Number(), and returns 0 when the call finishes normally. Three table-driven tests rely on that 0: ReadConfigs, ReadInputValues and the ReadFileIntoString/WriteStringToFile pairs. A case with no error expects 0, and the assertions on fg, bg and the collected values still run afterwards. Elsewhere the same idea is written out by hand as try, FAIL, catch and EXPECT_EQ on Number(). The feed tests also carry their own SplitLines.

I'm moving this into shared test support. That support gets two flavours. One is an expect-style helper that fails the test when nothing is thrown or the number differs, and hands back the error so callers can check Source() or Description(). The other returns the number, like ErrorNumberOf does now. This file needs the second one, RuntimeErrorNumber, because its cases expect "no error" as a normal outcome. Forcing those cases through the expect-style helper would mean branching on c.error in every loop. The shared version must keep the current behaviour exactly. It catches only RuntimeError, so other exceptions still propagate, and it returns 0 on normal return. The support namespace becomes quorvane::test, so the using-directive here changes with it. Probably settings_test_support.h pulls in the shared header, but I still need to confirm that and update its namespace. After this the anonymous namespace here is empty. It's harmless, though it could simply be dropped.

No expected values change. The case tables, the fg/bg and got checks, and the check that the missing file does not exist afterwards all stay as they are. The point to pin down is that the shared helper returns 0 when nothing is thrown and the RuntimeError's number when one is. The existing success and failure rows in these tables already cover both paths.